Several test files each define their own local helper that runs an action and reports which runtime error number it raised. These copies can drift apart. The tests should share one common helper, giving every test the same meaning for "error number raised, or 0 if none".

In the files test, a local template `ErrorOf` runs the action, catches `win::RuntimeError`, returns `e.Number()`, and returns 0 when nothing is thrown. The DAO value-conversion tests, the DAO structure tests, the rights tests and the upgrade tests all call `ErrorOf` in the same way. Each probably gets it from its own copy or from a nearby include, and I still need to check where those come from. I am moving it into a shared testing header, `platform/win/testing/raises.h`, under `win::testing::ErrorNumberOf`. Each test then pulls it in with a using-declaration or an include.

In this file only the two call sites change: the table of conversion failures and the field coercion rows. Only the coercion rows still expect 0 on success. The new helper has to keep that contract exactly, catching only `RuntimeError` and returning 0 when no exception is thrown. Otherwise the expectations that compare against 0, like `row.error == 0`, would change meaning. Any local `ErrorOf` definition or include that these tests rely on must go, or the build will keep two names.